When the demo runs with --picture texture and the library opens an encoder that cannot take textures, meaning IsSupportD3D11HWEncode() is false (for example the software encoder), the demo only prints a warning and records a failure. Every picture is then refused and the files hold no video. A real host in that situation reads the texture back and hands the encoder the picture in memory. The demo should do the same, so the texture path still produces video on such encoders and the run shows how many pictures were read back.

Today TextureTarget keeps a D3D11 texture plus a staging texture whose CPUAccessFlags is only D3D11_CPU_ACCESS_WRITE. Upload maps the staging texture, writes the BGRA picture into it and copies it into the shared texture. For kTexture, PictureThread::Prepare calls Upload and then fills picture_ with RAW_BUFFER_TEXTURE, the texture pointer and the shared handle. When the encoder takes no textures, every push is refused, and the caller in the demo can only warn about it.

I want to keep the texture path exercised, since it draws into the GPU texture, and add a read-back step. I could create a second staging texture with read access, but reusing the existing one is simpler. I widen its flags to WRITE | READ and add a TextureTarget::ReadBack method. It copies texture_ into staging_, maps it with D3D11_MAP_READ, and copies row by row into a tight width*4 buffer, because RowPitch can be larger than the row width. If the map fails or pData is null, it returns false. Prepare then pushes RAW_BUFFER_BGRA with plane[0] pointing at that buffer and stride[0] set to w*4. The buffer is a member so it is reused across frames and outlives the push.

PictureThread needs a read_back flag in its constructor, so the header, the member list and the Demo call site all change. Demo computes the flag as texture && !IsSupportD3D11HWEncode(), replaces the warning and failure with an informational event, and passes the flag through. A read_back counter in PictureStats feeds final_stats_ and the summary, which should say the host read textures back instead of claiming no video. While I'm there, the summary can also report the encoder's pictures mode from its log lines.

A test should pin three things. With read_back set, a texture picture arrives as BGRA with stride w*4 and the same pixel data as the upload. The read_back counter matches the number of pushed pictures. With read_back unset, the texture path is unchanged. The row-pitch handling should be checked at a width whose pitch the driver pads, so that it is not merely coincidentally right.